Every name tree allocates 96 child nodes on its first insertion, and each child is a full tree of its own, carrying error reporting, configuration and empty bookkeeping that a two-level tree never uses in its leaves. Code that builds many short-lived name sets, one after another, pays for that allocation every time. I want the children slimmed down to what a leaf actually needs. I also want a finished tree to be able to hand its emptied children to the next tree instead of discarding them. Inserting a temporary name should not copy it either. Lookups, duplicate detection, case rules and walk order must not change.

Today `SearchTree` treats every child as a complete `SearchTree`. When the root first creates children, `Descend` copies `depth`, `range`, `firstChar`, `levels` and `caseSensitive` into all `range` of them. With `levels` at 2, the loop runs exactly once: it checks `name[0]`, folds the case and steps to a child at depth 1. That child is always the leaf. The root never holds entries of its own, so the "own entries first" branch of `NextEntry` is dead at the root. The per-node `levels`, `firstChar` and `range` never vary in practice. Each leaf still inherits `ErrorClass` and a `children` pointer it never uses.

I plan to state the fixed shape outright. `firstChar` and `range` become static constants. The children become an array of a small `Leaf` record holding the entry list, the optional hash index and a walk cursor. `Descend` collapses to a first-character check that returns a `Leaf*`, still raising `kCharacterOutOfRange` on the root as it does now. `FindInLeaf`, `IndexEntry` and a new `File` take the leaf explicitly and compare from offset 1, since the first character is already equal by the choice of leaf. Keeping a recursive node with fewer fields would still leave the generality nobody uses. Making `levels` configurable is not asked for. Walk order stays the same: leaves by character, and within a leaf, insertion order.

For reuse, I want a way to hand the leaf array out and take it over. The producer clears every leaf's entries but keeps the `DynaMem` objects, so their storage can probably be reused; I still need to confirm what `Clear` does with existing `Entry` keys and values. It must drop the index, because its `string_view` keys point into the old entries' keys and its hash rule was built from the old tree's `caseSensitive`. A tree with a different case rule could then misfile names. It must also zero each leaf's cursor and the root's. The receiver takes the array only when it has no children yet; otherwise the spare is dropped rather than merged. Once the leaves are released, the old tree finds nothing, and any `Entry*` taken from it is stale. Callers have to respect that.

The rvalue `Insert` lets callers with a temporary `CharBuffer` move it into the entry. The const-reference overload still copies, and only when the name is actually filed. Both overloads check for a duplicate before filing.

Other code needs a look. Anything that assigns `tree.range`, `firstChar`, `depth` or `levels`, or reaches into `entries` or `index` on a node, stops compiling. Reads of `range` and `firstChar` still work through the constants. `Reset` keeps its effect: children gone, case rule back to 0, cursor at 0.

A test should pin the reuse path. Fill one tree past `kIndexedLeafSize` in one leaf so that leaf grows an index, and put a few names in another leaf. Release its leaves and check that the first tree's `children` is null and that its names are gone. Adopt the leaves into a second tree and check that none of the old names are found. Reinsert the indexed names in reverse order, and check that a duplicate is refused once the index has been rebuilt. Then walk: the leaf for 'b' should come before the leaf for 'n', and within a leaf, insertion order should hold, so the count, the first name and the last name are all fixed.